Metafiles that paint a picture in many SetDIBitsToDevice bands can take a very long time to play. Each band makes the whole picture so far get rebuilt, so the cost grows with the square of the band count. Beyond that, nothing caps the total bitmap work one metafile can demand across its decoded, raster-op and banded blits. Banded pictures should be built in time proportional to their size. A metafile whose bitmaps need too much pixel work in total should stop with a warning that mentions "pixel operations", keeping what was drawn before the limit, instead of stalling the import.

Today addBand opens a new image item when a blit's startScan is 0 and then calls AppendBand on the last item's picture. AppendBand allocates a new Bgr24 bitmap of the combined height, fills it white, copies every existing row, copies the band, and swaps it in. With n bands of similar size, that is about n²/2 band-copies. The only guard is the check that the grown picture stays within MaxMetafilePicturePixels and 1 << 16 rows, which limits size but not the repeated copying. Ordinary blits also decode bitmaps and run raster operations with no running total.

My plan is to keep bands pending beside each image's picture. PendingPicture gets a vector of bands and a count of their rows. A new AddBandToLastImage checks the same row and pixel limits against picture height plus pending rows plus the new band, queues the band, and returns the total row count so addBand can resize the item. Stacking happens once, in a StackBands that replaces AppendBand. It builds a single Bgr24 picture as wide as the last band, matching how AppendBand took the band's width, and copies the picture and then each band, cropping or leaving white columns as needed. There are two places where a picture must be real. LastImageItem stacks first, because the raster-op merge in blit draws onto that picture. registerPictures stacks before handing the picture to the engine.

For the budget I am adding ChargePixelWork with a public MaxPixelWork, defaulting to 1 << 29, and a running pixelWork_. It throws EMalformedRecord once the total would pass the maximum. The comparison is written as pixels > MaxPixelWork - pixelWork_ so the sum itself cannot overflow. blit charges the decoded bitmap, and then either the target picture for a merge or the bitmap again for a new picture. AddBandToLastImage charges the band, which also covers copying it during stacking. addBand's height logic stays as before: it uses the previous per-row height, or LengthScaleY when there were no rows, and updates DisplayRect.Bottom. It now takes the band by value so the band can be moved in.

A test should lower MaxPixelWork and play three 10×10 StretchDIBits with SRCAND at one place. At 450, the first two fit: 200 and 200 pixels, the second merging into the first item. The third should be refused, leaving exactly one warning that mentions "pixel operations" and one image item. A banded-picture test should probably check that the stacked rows still come out in order.